When a text file is loaded with a positive tab size, tab expansion is done one byte at a time on every line, and loading large files with tabs is slower than it needs to be. I want loading to go faster, with the result staying exactly what it is now. Every tab becomes tab-size spaces wherever it sits in a line, in runs, at either end, or by the thousand. UTF-8 and Latin-1 files decode as before, and no line's content spills into the next. The tests should prove this holds for long lines and for a range of tab sizes.

Right now storeExpandingTabs counts tabs with std::count over the line. The per-character expansion is probably just as plain. The count is compiled into wide 64-bit lanes, which costs about twice what comparing sixteen bytes at a time and summing the hits in byte lanes would. For most lines, the long stretches between tabs could be copied as whole sixteen-byte blocks. So I'm adding an SSE2 counter and an SSE2 expander. The counter subtracts compare masks into a byte accumulator and drains it with _mm_sad_epu8 at least every 255 blocks, so no lane overflows. The expander stores each block whole. Where a tab falls, it moves the destination to the tab's position, writes the spaces over the rest, and restarts the source just past the tab. A scalar tail handles whatever is left.

The danger is in the block edges. The destination buffer is sized exactly from units - tabs + tabs * width, so a sixteen-byte store may only happen while at least sixteen bytes remain before end. The fast spaces store needs width <= 16 as well as that room; otherwise it falls back to memset. Tab sizes of 16 and 17 sit right on that boundary. Size 1 makes the output no longer than the input. A large size like 40 forces the memset path. A line that is nothing but tabs hits the tab branch on every block. A tab as the last byte of a block, or the first, tests the offset arithmetic. Multi-byte UTF-8 and Latin-1 high bytes never equal 0x09, so byte-level work is sound, but the unit count has to stay right. Related code in asciiOrTwoByte and sameUtf8Bytes moves to a shared Utf8::UnitsStarted16, and I'll need to check that its result matches the old popcount formulas.

I'm not changing the semantics. A tab size of 0 still keeps tabs, as tabSizeZeroKeepsTabs already checks.

The test takes filler text longer than sixteen bytes, in ASCII, UTF-8 and Latin-1, and places one tab at every offset from 0 to filler.size(). It adds triple-tab runs with a trailing tab every five bytes, a line of 33 tabs and one of 4111 tabs, a doubled tab-free filler, and a line of filler plus tab repeated 90 times. It runs each with tab sizes 1, 4, 16, 17 and 40. For each line, it compares the decoded result against ExpandTabs applied to the independently decoded line. It also checks the line count, so a bad store that leaks bytes into a neighbouring line or drops a line shows up.